Restore User.con gives the same message for every failure: "Vantrel was unable to restore your User.con file settings", telling the user to check that the pristine copy was not erased or moved. That advice is wrong whenever the pristine copy is present. Examples are a USER.CON that is read-only and hidden, a game folder that cannot be written, a pristine copy that turns out to be a folder, or a reload that fails after a good copy. The user should be told which file failed and why, in the same form Create Episode uses. The message should also say that USER.CON kept its previous contents, and those contents and the level table should in fact stay as they were.

Today `copyAndReload` returns a plain bool. It calls `fs.copyFile` from the pristine path over USER.CON, clears the level table, reads USER.CON back and appends it to the table. Any false result leads to `failureText`, and that text always blames a missing or moved pristine file. The existing test shows the problem directly. A USER.CON set to 0444 with read-only, hidden and archive attributes gets past the read-only check, the copy fails, and the user is told that CONRestore.VT "was not erased". The reload-failure test checks for the same "unable to restore" wording.

The root cause is that a bool has nowhere to carry a reason, so the caller cannot tell "pristine missing" from "write refused". I will keep the old wording only for the case it fits and rename it `missingPristineText`, chosen when `fs.exists` on the pristine path is false. Every other failure should carry a reason. I could keep `copyFile` and only add the existence check, but that still could not say *why* a write failed. So I will read the pristine copy through `UserConWriter::readPristine`, which returns an `IoResult` with a reason, and then write USER.CON through a write that also reports its reason. A new `restoreFailure` will return the text to show, or nothing on success. It appends the "kept" note, `UserConChecks::kKeptNote`, which is probably the "\r\rUSER.CON keeps its previous contents." line the test expects.

The wanted texts are exact. A refused write reads "Vantrel could not write <USER.CON path>\r<USER.CON path>: <reason>". The reason is "the file is read-only" for the attribute case and `strerror(EACCES)` for a read-only game folder. A pristine path that is a directory reads "Vantrel could not read <CONPlutonium.VT path>\r<path>: is a folder". A successful copy followed by a failed read reads "Vantrel restored <path>, but could not read it again\r<path>: Input/output error". In that last case USER.CON already equals the pristine copy and the level table is left empty (rowCount 0), as it is now. When the read or the write fails, the level table must not be cleared, so the clear has to happen only after the write succeeds. That ordering matches the current code, but it needs to be kept.

There are edge cases to handle. The attribute-based read-only case depends on the faulty file layer's attribute values, while the folder case depends on real permission bits. Root ignores those bits, so the test holds itself to them with `PermissionBitsHonoured` and asserts that it is active. The test also restores the folder's mode to 0755 afterwards so that teardown works. The folder-instead-of-file case checks that an existing but unreadable pristine path is not reported as "missing". A failed write must also leave USER.CON byte-for-byte unchanged rather than truncated.

I will replace the old read-only test with one table-driven test covering the three refusals, using versions 1.3D, 1.5 and 1.4. Before the restore it writes an edited USER.CON from `fixtures::userCon(9)` and sets a title in row 2. It then checks five things: exactly two boxes, with the first captioned "Restoring user.con file..."; the full second text and its caption `s.messageTitle`; USER.CON still holding the edited bytes; row 2 still titled "TYPED"; and the Maps window no longer busy. The reload test will compare the full new text instead of looking for prefixes.

The other commands now report failures in this same "could not copy … reason … not changed" style, so this one matches them. The existing test for a missing USER.CON being put in place should keep passing, but I still need to run it to confirm.